The debugger can pause scripts and show containers and buffers, but nothing checks how it handles watch expressions and conditional breakpoints sent by the editor as compiled code. We need coverage showing that a watch reads a local of the paused script and calls built-ins. A string from the expression's own table must come back as a string. Division by an undefined variable, code that never ends and code the verifier rejects must give "Unable to evaluate" and must not hang or crash the runner. Conditions must gate breakpoints correctly, and the breakpoint limit must hold.

The debugger process tests already start a runner against a small generated game through the fixture's Game helper and drive a client through Scenario. They collect key/value results and check that the run ends with no sanitizer report. Container and buffer pages are covered that way. Watches and breakpoint conditions are not. Those arrive from the editor as compiled expressions: assembled code plus the references the runner must fix up before it runs anything. So a test has to produce exactly that payload.

I could write the expression bytes by hand, but that ties the test to raw instruction encodings and makes each case unreadable. Instead I'll include Kasm.h and assemble small kasm snippets with Kasm_Assemble. Then I'll serialize the result the way the editor does. The layout is a name ("watch"), the code with its length, then the variables, each with its reference offsets paired with a scope word of 0. Functions with their offsets follow, then the string table from debugStrings, and last the offsets of string pushes. Strings go out length-prefixed, counting the terminating zero. Everything becomes hex so the client can take it on its command line.

The string pushes need care. The assembler emits the push.ds word, which I take to be 0xC0070000. I want the test to show that only the runner's fix-up turns that slot back into a string push, so the helper blanks every such word and records the offset just past it. Finding those words means walking the code one instruction at a time. I use VMI_HasOperand and g_VMOperandSize from vm/VM_Instruction.h to skip operands, so an operand that happens to look like the push word is not mistaken for it.

For the game, the tick script stores 7 in local i and then reaches a label, here. The test reads that label's offset from the assembled program and hands it to the client so it can break there. A cold script has 260 repeated push/popz pairs, probably to leave enough distinct addresses for the breakpoint-limit check. The watch cases are these. A constant should give "0:3.0" while running. A local read should give "0:7.0" when paused at here. Division by an undefined global should fail. A string-table push should yield "1:abc", and string_length called on "abcd" should yield "0:4.0". A branch to itself must be cut off, and a bare .word must be refused by the verifier, and both should fail. A watch that needs a paused frame while the game is running should also report "Unable to evaluate".

Conditions compare local i with 8 and with 7. I'll check that the false one does not stop execution and that the true one does. Setting a second condition on the same address must keep the first. A failing condition must also be covered, and on the client side that is reported as cond_failed=1. After resuming, the runner must keep producing samples. The 256th breakpoint must be ignored while the 255th is accepted.

The client in the process test support probably needs a "watch" scenario that takes the offset and blob arguments and prints these keys. The runner side also has to implement the fix-ups, the step limit and the verifier path. I'll look at those pieces rather than assume they already exist. Every check of a result key carries the full dump plus the runner output, so a failure shows the whole exchange.